The settings button on the main launcher window does nothing when clicked. Users need it to open the settings window modally over the main form. When a user confirms settings that switch automatic updates on while an update is waiting, that update should start right away rather than sitting idle. An open settings window should also pick up state changes, so its pages reflect the current state when a new state begins.

Right now InitWindow wires up btn_close but leaves btn_settings without a click handler, so the button does nothing. The settings form already exists behind SettingForm::Show, which takes the parent, the model and a callback receiving whether the user confirmed. I'll attach a click handler that calls a new OpenSettings on MainForm. It returns false like the close handler does.

The harder part is what a confirm should trigger. An automatic update can only begin when model_.settings.autoUpdate is on, no error is shown, no message box is open, and the game isn't running. I'll put those four conditions in a small const predicate, AutoUpdateCouldStart. I evaluate it before showing the form and again inside the callback. Only a confirmed dialog that flips the predicate from false to true calls RefreshGameButton, which asks for facts and lets the normal flow start the waiting update. A refresh on every confirm would be the simpler route, but it would re-kick the flow needlessly when nothing relevant changed. Comparing before and after keeps the trigger narrow. I wrap the callback in ToWeakCallback so it can't fire into a destroyed MainForm. A cancel never refreshes.

When kMsgStateBegan arrives, I look up any open SettingForm by kClassName through Toolkit::Get().FindWindow and call ReloadPages, so its pages track the new state. I'm inferring that ReloadPages exists or is being added alongside this, and that still needs a check. The header gets both new declarations. Tests should pin that a confirm turning autoUpdate on triggers exactly one refresh, and that a cancel, or a confirm while the game runs, triggers none.